When the program starts without a config file, it writes the defaults and then blocks for half a second in a nested wait while reading a setting. During that pause, events and handlers can run re-entrantly in the middle of a read. The fresh file should still get its half second before the window first appears, but nothing should stop and wait for it.

Today readSetting writes every entry of kDefaults when the config file is missing and defaults have not been attempted, then calls rt::responsiveWait(500). That nested wait runs the event loop from inside a settings read. Anything can fire meanwhile: handlers of the main window, a destroy request, timers. This is the kind of re-entrancy the runtime is now tracking per window, through handlersRunning and deferred deletion. The only visible purpose of the pause is to hold back the first showing of the program. So I would rather state that directly with rt::delayFirstShow(kMainWindow, 500 ms), which is backed by the new showDelay and showDeadline on the window instance, than block. I will keep a comment there explaining the intent. With this, the file no longer needs runtime/wait.h.

Edge cases: reads that happen during the delay must still go to the file, or fall back to defaultSetting when it could not be created. That check after the write stays as it is. If the window is already shown when this runs, the delay presumably does nothing, but I still need to look at delayFirstShow to confirm that. A test should pin down three things: a first run without a config keeps the window hidden for about 500 ms, readSetting returns without any nested event processing, and a read-only folder still yields defaults.